When the probe thread takes the next posted operation off its queue, it copies the whole entry and then copies each command out of it again. The commands are discarded right after, so the copies are wasted work. The hand-off should move the data instead of duplicating it.

In Probe::run, under the lock, the worker checks stopping and isInterruptionRequested and then takes the front of queue. It binds queue.front() to a const Posted, which copies it, and pops the front. It then assigns next.talk, next.listen and next.upgrade into talk_command, listen_command and upgrade_command, which copies each one a second time. The entry is popped right away and the local dies at the end of the block, so none of that copying is needed. If the commands are large buffers or containers, the copying is probably not cheap, and it happens while the lock is held.

I'll make the local non-const and move-construct it from queue.front() before pop_front. Moving from the front is fine because that element is destroyed on the next line. Then I'll move the three commands into their members. operation is a plain value, so it stays a copy. This needs the utility header. The order of the calls matters: the move has to come before pop_front, or the reference it moves from is gone. Behaviour is unchanged, so the existing tests around posting and stopping should still pass.